When a multicast download's master file is an exact multiple of the block size, the transfer never sends a final short block. The unit then waits for an end that never comes. Such a master file should finish cleanly, with a trailing empty block, as firmware images already do.

Today OnMasterAck sends the next data block while bytesSent_ is below the master file's length. Once everything is sent, it closes master_ and moves on. A transfer ends only with a block shorter than 506 bytes, so a master file of whole blocks leaves the unit expecting more. The image path already handles this case with finalEmptyBlock_. I am adding a separate masterEndSent_ flag rather than reusing that one, so the two phases cannot interfere. The flag is reset in OnStartEcho along with block_ and bytesSent_. When the length is a multiple of kTftpBlockSize and the empty block has not yet gone out, I send an empty kKindMasterData block with ++block_ and wait for its ack. The next ack then falls through to the close.

An empty master file also counts as a multiple and would get one empty block. That seems correct, but it probably needs a look. The member declaration goes in the header. A test should resize a master file to 1012 bytes (two whole blocks), check that the unit's copy matches, and check that the empty third block (00030003) comes just before the version check.